Three- and four-operand questions on a generated sheet do not keep to the chosen range. With three operands for addition within 20, most sums go beyond 20. The carry and borrow rules also do not hold beyond the first step. Teachers need a way to build a bank whose multi-operand questions keep every number and every intermediate result within the range, with the carry/borrow rules applied at every + and − step.

The admin tool's build-bank should offer this. bank-info should report which rules a bank was built with and which tables hold a teacher's own questions, so a teacher can see what a bank will give.

Today build-bank reads only --tens, --trivial, --carry and --borrow into bankedit::Rules. Its help text describes only those. bank-info prints the sixteen tables with row counts, or a dash with a note when a table is missing or unreadable. It does not say what rules produced the bank. The rule a pupil's multi-operand sheet depends on has nowhere to be chosen, and a bank's own record cannot be inspected from the command line.

The rules and the bank's record of them now live in questionbank, so the draw can read them when it opens the bank. Bankedit re-exports them. In build-bank I only need to take a new flag, --within-range, and store it in rules.withinRange, as the other boolean flags already are. I could instead print each rule field myself in bank-info. But questionbank::ruleLines already turns an optional Rules into lines, and bankedit::ownQuestionWords gives the own-questions line, including "未知" for a bank with no record. The GUI's bank window uses the same two, so the command line and the window will say the same thing. I print both after the table list, for every bank: ruleLines probably copes with unknown rules in an older bank.

The usage line and the option list must name --within-range. The description should make clear it applies only to three- and four-operand questions on a sheet and carries the carry/borrow rules into each step. The bank-info help should mention the extra lines. A test should build a bank with --within-range and check that bank-info reports the rule. The app-level test already checks that a bank recording withinRange yields three-operand sums of at most 20. An older bank without a record should still list its tables and report unknown own questions.